The TZipBridge header marks its member groups with decorative banner comments such as "// ---- events ----". These clash with the ordinary comment style used elsewhere and add visual noise. The headings in the class declaration should read as short plain sentences, and the rest of the project should drop similar banners, so that the code reads consistently.

In the TZipBridge class declaration, four groups are headed by dash-fenced banners: published properties, events, public members and operations. Across the implementation and test files there are more of the same kind, such as "messages and the exception", "directory", "command records" and "password prompts". In those places the banners are probably redundant, because the function names and test fixtures already say what the code is about. In the header, though, a heading still does some work. It separates the property fields from the event handlers and from the operations in a long public section that has no other structure. So in the header I keep the headings and restyle each one as a plain sentence comment ("// Published properties.", "// Events.", "// Public members.", "// Operations."). In the other files I delete the banners outright.

This is purely cosmetic. No declaration, default value or member order changes. Verbose, Trace, AddCompLevel and the event members keep their positions and initialisers. No test is needed beyond confirming that everything still compiles and that the existing suite passes unchanged. I should also look for any remaining banners that follow the same dash pattern so the cleanup is complete.